Tests currently share one global simulation kernel and one global output stream, so each test depends on a reset hook in the test entry to wipe state left by the previous test. Each test design should own its kernel and output, so nothing leaks between tests and no global reset is needed.

Today the test main installs a gtest listener, KernelReset, that calls sim_kernel_clear() and sim_set_out(std::cout) at both start and end of every test. That is needed because the scheduler and output sink are process-wide globals: sim_cycle, clock_all() and the output stream all live in one shared kernel. The kernel is moving to a per-design SIM_context, and that makes the listener pointless. TestTop now owns a context, built before the SIM_instance base so it is ready when the top registers. It also exposes reset_all, clock_all and run_to_cycle over that context. OutputCapture now takes the context whose output it redirects.

So I drop the listener and the kernel/output includes and keep a bare main that runs the tests. Each test's context dies with its TestTop, which gives isolation for free. I still need to check that every test now builds its design through TestTop or an explicit context, and that none still calls the old free functions. Tests that build two designs side by side should show that clocking one does not advance the other, and that output captured from one context stays separate from the other.